The eight-digit formatting helper counts leading zero digits with a trailing-zero count that guards against a zero input, which never happens here. That guard puts an extra check on a hot path. I want it gone, with the text and size of every value unchanged.

`eightDigits` packs the digits one per byte, with the first digit in the lowest byte. It takes `std::countr_zero(digits)`, rounds it down to whole bytes, and shifts the leading zeros out. `std::countr_zero` is defined for zero and returns the bit width there. On targets without a native instruction for that case, the compiler has to keep a check or select around the count. The comment already says the value has at least two digits, so `digits` is never zero. `__builtin_ctzll` states exactly that precondition. The file already relies on a GCC and Clang built-in, `__builtin_bswap64`, so using another one adds no new portability cost.

I also make `shift` unsigned. Then `shift / 8` converts to `std::size_t` with plain brace initialisation instead of a cast, and `& ~7U` stays unsigned. The shift is always a multiple of 8 below 64, so `places >> shift` stays well defined. The other trailing-zero sites probably get the same treatment where the input is provably nonzero. Tests should pin down the text and size for the smallest and largest value of each digit count.